A cell's origin (given, player's, or program's) is passed around as a bare small integer: 0, 1 or 2. The file format's cell record, the printing cells, the model's SetNumber and the tests all compare against these magic numbers. They should use one named origin type, so readers and the compiler can tell the three cases apart.

Today the file cell record holds Origin as a std::uint8_t that defaults to 0. The header comment says 0 is given, 1 is player and 2 is program. TCvSudokuBase::SetNumber and FillLast take the same raw byte and test Origin == 1 or != 0. TBVPrintCell repeats the encoding in its own comment. Any caller can pass 3, or mix up 1 and 2, without the compiler noticing. I'll switch the file cell's Origin to TCvOrigin from CvSudokuTypes.h, default it to TCvOrigin::Given, and point the format comment at the enum.

The on-disk character 12 keeps its 0/1/2 meaning. That means the reader and writer for this format, which are not in this header, probably need explicit conversions both ways. The reader also needs a look at how it handles an out-of-range origin digit. The defaulted operator== still works with an enum member. Tests should check that a round trip keeps each of the three origins, and that the default cell compares equal to one read with origin 0.